When some piano recordings cannot be used, the background load quietly leaves them out of the bank. The app keeps offering exercises, and a learner only finds out when a question's notes fail to play. Once the load reports unusable recordings, the app should drop the exercises and show the same loading error used for an unreadable question bank, even in the middle of a round. Each fault should be printed for diagnosis.

Today AppModel starts the piano decode in the background (loadPianoSamplesInBackground), and that load swallows every failure. The bank drops bad recordings, which MusicDSP::pianoSampleFaults lists, but nothing reads that list, so the model keeps its catalog and offers training that cannot fully sound. I want the render side to let a receiver wait for the load's fault list. The callback has to arrive on the receiver's thread, also when the load has already finished, and never after the receiver is gone. Running it queued through a QPointer-guarded receiver handles that. In the constructor, AppModel registers itself and sends the list to a new pianoRecordingsUnusable. Waiting until a question fails to play would catch the problem too late and only for the note that was tried.

For an empty list, pianoRecordingsUnusable does nothing. Otherwise it prints each fault to stderr and leaves the session for home if needed. It then resets catalog_, sets loadingError_ to loadingErrorText, updates the shown screen and emits catalogChanged. Tests should pin down that an empty report is a no-op and that a mid-round report lands on LoadingError with no categories. They should also check that the report arrives on the receiver's thread, that a late receiver is still told, and that a destroyed one hears nothing.